Several dialogs build the same bottom button row by hand. The client-import dialog and the database-backup dialog each have a help icon button with a "Guida" tooltip, a stretch, a confirm button and an "Annulla" button. Each wires cancel to reject and help to the context help. Only the confirm label ("Accetta" versus "Esegui") and the help context differ. This duplication is easy to let drift apart. I want these dialogs to share one construction of that row while keeping the same object names, labels, layout and behaviour.

In the TImportClienti constructor I create a QHBoxLayout by hand. It holds btn_Guida, which gets the standard SP_DialogHelpButton icon, no text and a "Guida" tooltip, then a stretch, then btn_Esegui labelled "Accetta", then btn_Esci labelled "Annulla". The row is added to the main layout. btn_Esci connects to QDialog::reject, and btn_Guida connects to a lambda that calls dm_.platform().help->showContext with kHelpContext. TBackDB repeats this almost line for line, with "Esegui" as the confirm label. The same kind of sharing is already being done for the navigator pairs and the title panels in the master-data dialogs. This row is the dialog-level version of that duplication.

I plan a shell helper that takes the dialog, its vertical layout, the confirm label, the help service and the help context. It builds and wires the row and returns the three button pointers. The members btn_Guida, btn_Esegui and btn_Esci keep being assigned, because other code may look them up by member or by object name. The helper must keep the objectNames "btn_Guida", "btn_Esegui" and "btn_Esci" exactly. Only the confirm click stays in each dialog, since its handler is dialog-specific. Cancel-to-reject and help-to-context move into the helper. I pass *dm.platform().help by reference instead of capturing the dialog's dm_. That means the help object must outlive the dialog, which is probably fine for a platform service but deserves a look. Once the row moves out, both files can drop their QHBoxLayout and QStyle includes.

A test should build each dialog and check the following: the three buttons exist with the expected object names and texts, the help button has its icon and tooltip, clicking "Annulla" rejects the dialog, and clicking help asks the help service for the right context.